The viewer's start camera frames a skinned model by the mesh's own unskinned space. When bones or inverse bind matrices move the model far away, it opens off-centre or out of view. The camera should frame the pose actually drawn, centred and whole, both at start and on request.

Framing the drawn, skinned pose means computing bounds from the vertex positions after the bones move them. A buffered mesh probably keeps no client copy once its vertices are uploaded, so there is nothing on the CPU to skin. I need a way to get a mesh's vertex records whatever their storage. If the client copy is non-empty, or the mesh is not MESH_BUFFERED, or it has no vertex_buffer, I return the client vector as it is. Otherwise I bind the buffer, ask GL_BUFFER_SIZE_ARB, read that many bytes with glGetBufferSubDataARB, and unbind. A non-positive size gives an empty vector. I read back from the GPU rather than keeping a second client copy of every uploaded mesh.

The bounds code also needs object_skin_armature, so it moves out of the viewer into the scene code. The header gains the declaration plus cstdint and vector. A test writes a glTF cube whose inverse bind matrix shifts it to (3, 6, 0), and checks that the start camera centres on it.